Block characters are kept in a list of their own so the hit passes need not walk every character for each one. Today that list only lasts a sub-step, and is thrown away whenever the outside-of-limits pass erases anything, so it is rebuilt over and over within one frame. On stages with many characters this rebuilding, plus cache misses in the sub-step walk and the per-frame activity update, costs time. The list should last the whole frame. It must follow spawns, sweeps and ids given anew exactly as a walk over all characters would.

At present RemoveOutside erases the characters that left their limits through EraseCharasIf. If anything went, it calls ForgetBlockCharas, so the next pass that wants block characters rebuilds the list by walking all of g_Charas. The header describes the scope as living for a sub-step of play. So even without erasures, each sub-step makes the list afresh. That is a full walk of every character several times a frame, only to find the usually few block characters. I want one cBlockCharaScope opened in RunFrameBody, right beside the cCharaIndexScope, so that both stay put through all the sub-steps.

That only holds if nothing throws the list away mid-frame. For RemoveOutside I use an erase that keeps the block-character list in step, EraseCharasKeepingBlockCharasIf, instead of erasing and then forgetting. I could keep the forget call and accept a rebuild only when something is erased. But sweeps happen often enough that the rebuild would come back. The hard cases are the ones a plain cached list gets wrong. A spawned block character joins at the end. A swept one must leave. An id given anew changes which character a rider finds. With shared ids, the first live one in g_Charas order must still win, even after a defeat. The header file and the hits code need the matching support, and the comment on the scope moves from a sub-step to a frame. The test should run the same steps with and without the frame scopes and require identical meetings and ridden-by-id results after every step.

While here, I am adding two prefetches. In SubStep the look-ahead also prefetches the part boxes, since every move of a character places them again. In UpdateObjectActivity the candidate loop becomes indexed, so it can prefetch marks, def and screen rect CHARA_PREFETCH_AHEAD entries ahead. That is guarded by the bound so it never reads past the end. The awake check itself is unchanged.